This header includes every dialog's header just to declare the global dialog pointers. As a result, any file that includes it is rebuilt whenever any dialog changes. It should declare only what it needs, and each user should include the dialog headers it actually uses.

Right now the header includes all eight dialog headers, from add_data_link_dlg.h to two_button_dlg.h, only so it can declare the extern QPointer globals such as AskNameDlg and PropReadWriDlg. A QPointer to an incomplete type is fine in a declaration, because the complete type matters only where the pointer is dereferenced or assigned. So I can forward-declare the dialog classes inside tarnholt instead. The header probably also refers to QWidget and Ui further down, so I'll forward-declare those too and not pull in more headers.

The file that defines the globals must now include the dialog headers itself, since it constructs them. The test that checks the creation order and dereferences RegisterClassDlg needs the same includes. That test should keep confirming that the forms are made in order, that RegisterClassDlg->Registry().SettingsFile() still gives "/tmp/Tarnholt.ini", and that PropEditorDlg starts out null. Other files that dereference these pointers and relied on the header's includes still need a look.